The controller surface interface that the dispatcher, the lights and the HID code talk to has grown. It now has deck state queries (loaded, loop, headphones, hot cues, blink and delete modes, BPM and pitch), deck commands and library panel navigation. Our recording test surface does not implement any of these, so the controller tests no longer build. Even if they did, they could not drive or observe that behaviour. The test surface should cover the whole interface, expose settable deck and library state, and record every command in a readable form that tests can assert on.

The recording surface today knows buttons, controls, captions, jog and bend, and little else. It seeds a bounds map for a fixed set of controls and keeps a calls vector that record() fills with strings like "MouseDown btnplay1". Its name() helper holds its own array of eighteen button names. The new interface methods are overridden virtuals on ControllerSurface, so until they exist here, nothing that includes this fake compiles. The new lights test also sets every button down up to SurfaceButton::bggrupos. A private eighteen-entry table would index past its end for those buttons. So name() should just forward to the shared surfaceButtonName(), keeping the list in one place as the enum grows.

I split the new methods into queries, stateful setters and pure commands. Queries read plain public members a test can poke directly: loaded, loopActive, headphones, duration, bpmn, pitchn, blinking, deleting, mutemic, msender, row and rowCount. Hot cues live in a map keyed by deck and slot, and a missing entry reads as HotCueLook::empty, so a test only fills the slots it cares about. Setters that the production code relies on reading back have to round-trip: setdeckcargacue, setSourceRow and setPanelShown store into the same members. setheadphones records the call and also flips headphones for channel 1 or 2, ignoring any other channel rather than writing out of bounds.

Pure commands (SetPositions, SetPositionm, SetSliders, sliders, SetScratchOff) only need to be observable. I could add a counter or flag per method, but the existing calls vector already gives ordered, diffable strings. A small variadic note() that appends each argument as an int keeps the format uniform, for example "SetPositions 0 2 1020". Every argument is an int or a bool, so the int conversion loses nothing. deckSetPitchv returns a value, so it records and then returns pitchvPosition for the deck, defaulting to 63. Library commands get their own readable strings: "dtabajo groups", "focusea playlist" and "alineopanels". panelName maps the three panels, and focusea uses a names table. That table must follow the FocusTarget enum order exactly, so I still need to check it against the enum declaration. A new enumerator would read past the table.

Defaults matter for tests that never touch the new state. Both decks start loaded, since most light tests assume a track is present. Loops, headphones, blink and delete start off. Only the playlists panel starts shown, the row and row count start at 1, and the cue slot starts at 0.

The bounds map also needs xl, xr, xl1 and xr1. They get 0 to 33768, the same as RLed3, so Min and Max answer for them the way the real controls do and not from whatever default the fake falls back to. Elsewhere, the fuzz target's private QuietSurface is giving way to a shared one. That one probably needs the same new overrides, which I still need to check.

Tests built on this fake should check several things. A light output follows loaded, loop, headphones and hot-cue state. Browser keys produce the expected sequence of dtabajo, dtarriba, setselected and focusea calls, and change the source row. Headphone toggling through setheadphones is reflected back by deckHeadphones. Deck commands carry the right deck index and arguments in the recorded strings.